When `set-exif` rewrites a date, the report gives one word per tag, such as "written" or "not found". A date can sit in more than one place in a file, though, and if only some copies change, the user cannot tell which copy was left alone or why. The output should say how many copies were written, or name each skipped copy and its reason. The files given should be handled together as one run. Each file should still keep its time stamp. A file that has more than one hard link should be written only when the user passes `--allow-hard-links`.

At present `CommandSetExif` handles one file at a time. For each path it opens a `CExif` through `OpenExif`, reads the last write time, and calls `WriteDateTags` with the three wanted flags. It then puts the time stamp back with `SetFileTimeByPath`. The line it prints per file has one `ResultText` word per wanted tag, taken from `report.aResult[k]`. That summary cannot tell a tag stored once from a tag stored in several places. If a date sits in both IFD0 and IFD1 and only one copy takes the new value, the user sees one word that hides the split.

I want to hand the whole set to a shared batch writer instead of repeating the open, write and restore steps here. I fill a vector of `ExifDateJob`, one per remaining argument, with the path, the new time from `SetNewTime(ft)`, and the wanted flags copied over with `std::copy`, which needs `<algorithm>`. Then I call `WriteDateBatch(jobs, options)`. The batch probably also owns the hard-link check, since that decision depends on the file rather than on one tag. So the option loop learns `--allow-hard-links`, which sets `options.bAllowHardLinks`. It sits before the `--datetime`, `--original` and `--digitized` lookup, and a lone `--` still ends the options.

For the report I replace `ResultText` with `TagReport`, which works from the per-copy data in `ExifWriteReport`. If `CopiesOf(nDate)` is zero, nothing was found to write, so I fall back to the tag-level result in `aResult`. If every copy was written, the line reads "written", with a copy count when there is more than one. Otherwise I sort the copies of that date into written and left-alone lists by their result, naming each by its `szWhere`, and each left-alone copy gets its reason. The wording of the reasons moves to `ExifWriteResultText` so that it is shared. The old local texts, such as "too short for a date, left alone", presumably now live there; that still needs a look so the messages do not read oddly after the "left alone (" prefix.

The loop also changes shape in two places. `OpenExif` probably printed its own error, but the batch only sets `bOpened`. So for a file that would not open I print `OpenFailureText` myself, mark the run failed, and go on to the next job. The stamp result now comes from `job.bTimeSet` rather than a local `bStampKept`. The old code counted a file whose stamp could not be read as kept, and I need to check whether `bTimeSet` keeps that meaning. A file counts as fine only when `report.AllWritten()` holds and the stamp was kept, as before. Lines for good files go to stdout and the rest to stderr.

There are edge cases to cover. A tag may be absent altogether. One copy may be written while another is too short or was changed by someone else since it was read. A tag may have several copies and be written everywhere. No copy at all may have been written, and then the text must show only the left-alone list, with no dangling "written ()". A hard-linked file run without the flag also needs checking: it should come back as not written with a reason the user can read, and I should confirm how the batch reports that.

Tests should fix the exact line for each of those cases. They should cover a two-copy file, which reports "(2 copies)", and a split result that names IFD0 and IFD1 with their reasons. They should check that a file which fails to open gives a failing exit status while the other files are still processed. They should confirm that `--allow-hard-links` is accepted before the file list and not rejected as an unknown flag. They should check that modification times stay the same after the run.